BMP recognition accepts too much today. A block that starts with "BM", names a plausible size and has sane planes, bit depth and compression passes, even when the rest of the header cannot describe a real picture: the pixel data may start inside the headers or past the end of the file, the width may be zero, or the rows may not fit in the stated size. Such false hits produce bogus recovered files. The header's sizes should have to agree with each other and with the file size. Top-down pictures and run-length compressed pictures must still be accepted.

The BMP rule, as the existing cases suggest, probably looks only at the signature, the 32-bit size at offset 2, planes at 26, bits per pixel at 28 and compression at 30. The test helper Bmp follows that: it fills only those fields and leaves offsets 10 through 25 as zero. Random data that happens to begin with "BM" and carries a few plausible small numbers is therefore enough to be taken for a picture. The fix belongs in the detector, and the test has to state the stronger rule. The picture described must have an info header size at 14 that we accept, a pixel offset at 10 that lies beyond both headers and within the file, a nonzero width at 18, and, for uncompressed rows, row storage that fits.

I give the helper a consistent 20 by 20, 24-bit picture: pixel offset 54, info header 40, and width and height both 20. Each row takes 60 bytes, so 20 rows after 54 bytes fit easily in 3000. The failing cases then each move one field. An info header of 12 bytes is refused, and a pixel offset of 40 falls inside the headers. An offset of 3001 lies past the file, a width of 0 is refused, and a height of 50 asks for 3000 bytes of rows after 54, which overruns. Two cases must still pass. A negative height means the rows run top down, so its magnitude is what counts, and -20 has to be accepted with the full 3000 bytes. RLE8 data with compression 1 and a height of 1000 must also pass, because compressed rows take whatever they take and cannot be sized from the header. So the row check should apply only to uncompressed data. I set bits to 8 and compression to 1 by hand on a copy of the helper's output.

Other tests build BMPs by hand with just size, planes and bit depth. Under the stricter rule they would stop being recognised, so each needs the same minimal consistent fields: offset 54, info header 40, and a 1 by 1 picture. That fits in any size they claim. This touches a byte-vector builder, the stream writer PutBmp, and the unit-stream test that plants a header in a buffer. There may be more such builders elsewhere, which still need a look.

In the detector itself, width times bits should be computed in 64 bits before rounding up to four bytes. The height's magnitude needs care when it is the most negative value. The existing expectations for size, planes and compression should stay untouched.